Save, Undo and Redo each appear both as a menu item and as a toolbar button. Today their enabled state is driven by finding toolbar actions by name, so the two views can disagree. A missing button also means nothing gets updated at all. The editor's check of modified and undoable state should drive each command as one thing, so that its menu item and its button always agree.

Right now CheckSave and UpdateUndoRedoButtons take raw QAction pointers. Editing looks those pointers up with toolbarButton(bench_.toolbar, "Save") and similar calls. Both functions null-check and call setEnabled directly. The helper knows nothing about the menu item, and nothing about any busy guard that also disables commands while one runs. Whichever writer of the enabled flag runs last wins. Writing enabled from two places is probably the reason the views drift apart. I want these helpers to report the editor's state to the shared command object through setWorkPending. The command can then combine that with its own enabled state and the guard, and push the result to both views. A plain setEnabled on the command would overwrite the command's own enabled state.

The parameters become Command references, because the workbench's command set always holds save, undo and redo, so the null checks go away. The header swaps its QAction forward declaration for Command, and its comments should say "button greyed". Editing passes bench_.commands.save, .undo and .redo. The ActiveEditor test should build a MainCommands object, set work pending to true, and confirm that with no tab selected the buttons end up disabled.